Batch conversion should be able to write the new DOT and PNML formats alongside PDF, EPS, SVG and raster images. PNML saves a whole net, not a single picture. When pages are exported, a run must write it once for each top-level net, not once for every page. There is also a real danger: if the output directory is the input's directory and a net's file-safe name matches the input's base name, writing PNML would replace the file being converted. That must never happen under any overwrite setting. It should be reported as a failed output.

Today `writeImages` takes a bare `Net *` and a file name. It loops over every format in `m_job.formats` and writes each one for every step that `walk` produced. With pages exported, each net yields one step per picture: the net itself unless it is empty or a lone page wrapper, then its pages. That suits picture formats. It is wrong for a format whose scope is the whole net, because PNML would be written again for every page. Nothing in the loop can tell one picture from another, so the information has to come from the traversal.

`walk` already knows the order, so I mark each step there. I keep a `pictured` flag per top-level net, reset inside the loop over nets. A step that actually carries a picture, meaning neither empty nor a wrapper, becomes the first of its net if nothing before it was pictured. That covers the wrapper case: the wrapper gets no picture, so the marker falls to its first page. An empty net gets no marker at all and so no whole-net file, which matches "only announced". The flag lives on `Step`, so `exportNet` and `writeImages` take the step itself rather than net and name separately. In `writeImages`, a format that `Export::findFormat` knows and whose scope is `FormatScope::Net` is skipped unless the step is the first of its net. Unknown names, such as raster types resolved elsewhere, still go through the old path.

The second problem is the input file. Output names come from net names, and PNML shares the input's suffix. So a run whose output directory is the input's directory can compute exactly the input path. The overwrite policy is the wrong place to stop this, since "overwrite" would destroy the source and "keep" would quietly report a kept file. So `FileRun` needs to remember the path being converted. I set it at the top of `convertFile`, and the check comes before `keepExisting`. I compare canonical paths so that relative paths, `..` and symlinks don't slip through. Canonical paths are empty for missing files, and the input always exists, so I only compare when the target exists. A collision counts as failed. It is logged as an error through `outputFailedText` and reported via `outputFinished` with `Outcome::Failed`, with the reason telling the user to choose another output directory. The run then moves on to the next format.

The header declarations of `exportNet` and `writeImages` have to follow the new signatures, and `Step` gains its field with a comment. The format table and the DOT/PNML writers are handled elsewhere. I should check that `writeFormat` dispatches model formats the same way it does vector ones.

Tests should cover several things. A multi-page net batch-converted to PNML with pages on produces exactly one `.pnml` per top-level net. DOT is still written per picture. An empty net writes no PNML. A lone page wrapper gets its PNML on the page. Finally, converting into the input's own directory, where a net name matches the input's base name, leaves the input byte-for-byte unchanged under both overwrite settings, and counts a failure with the stated reason.